In the trade (delivery) bill form, the totals and the amount due are worked out from the text shown in the form fields, apart from how the store computes them. A saved bill can therefore disagree with its lines. Totals and amount due should come from one shared bill calculation, so what is shown and what is stored always match.

This header declares the grid helpers for the trade bill lines. Today it exposes amountDue, which takes the total and bill-discount texts from the form and parses them, reading unreadable text as 0. The form also reads BILLQTY, BILLMONEY and YSMONEY back out of its edit fields when it collects the record, and the .cpp has its own productRounded arithmetic for rounded products. All of this duplicates logic that belongs to the bill kind. I'm routing it through a shared BillCalculator built from BillKind::salesDelivery(). The form then calls totals(record) on the collected Bill, and driveByAmount uses priceFromAmount. With that, amountDue has no purpose, so I'm dropping its declaration. The header now includes Bill.h, because BillRecord is being renamed to Bill.

Any remaining callers of amountDue still need a look and must switch to the calculator. Tests should pin two things. A zero quantity or a zero line discount still gets written back as 1. Rounding of a product to the configured decimals still happens once, half away from zero.